Text escaping for XML and HTML export still treats its input as Windows-1252, one byte at a time. Track and disc texts are now UTF-8 throughout, so the HTML output splits multi-byte characters and can write wrong entities, such as for ä. Escaping should read UTF-8 characters. In HTML it should still give the named entities for characters that Windows-1252 covers. Characters outside that range, such as Cyrillic or Japanese, should come through unchanged.

Today EscapeText loops over single chars. It drops bytes below 32, escapes the markup characters, and in Html mode looks up HtmlEntities[byte - 0x80] for any byte of 0x80 or above. That table is indexed by Windows-1252 byte. Fed UTF-8, each continuation byte is looked up on its own, so "ä" (C3 A4) becomes two unrelated entities or kept bytes. I will walk the text with DecodeUtf8. Control code points below 32 are still skipped. The markup switch works on the ASCII char, and non-ASCII maps to 0 so the switch ignores it. For entities I map the code point back with CodePointToCp1252 and reuse the existing table, rather than building a new code-point-keyed table. That keeps one list of names.

When decoding fails I treat one byte as U+FFFD and write its UTF-8 form, so invalid input gives valid output. A real U+FFFD in the text has length 3 and is copied through as it is. Characters with no Windows-1252 byte, or one without an entity, are copied as their original bytes. The tests need to change: feed Cp1252ToUtf8 of the old byte cases, assert that Cyrillic and Hiragana pass through in Html, and use UTF-8 "ä" in the buffer test.